The job files that the pipeline writes for its workers are only exercised at a low sampling rate with small sample values. Nothing pins down how they render very small sample times or values too large for six significant digits, as a fast recording produces. Both forms need that coverage: the normal job file with its sample count and time/value pairs, and the values-only form that --test writes. A change in number formatting would otherwise silently alter what the workers read.

The pipeline test feeds recordings through the program and checks the first job file's head, tail and line count. The existing example samples at 18 Hz with small integers, so its times (0.0555556, 28.3889) and values never show how extreme numbers come out. I want a one-channel recording at 20000 Hz with exactly 512 samples, so one block fills one job. Its first sample is 1234567, its second -200 and the rest equal their index. Those three leading samples cover the cases that matter: a large value that the general format rounds to 1.23457e+06, a small time that turns into 5e-05, and an ordinary pair at 0.0001.

I run it twice with --cpus=1. Without --test, the job holds the count line 512, then 512 time/value pairs, 513 lines in all, ending at 0.02555 511. With --test, the same file holds only the 512 values, with no count line and no times, ending at 511. I state the general format as what job files use, so a later switch to fixed notation or to more digits breaks the test on purpose. The precision lost on 1234567 is how the format behaves, not something this test should hide.

A comment above the new cases says that job files use the general format and that the test form holds values only. I reuse k.comment for the header so nothing but rate and values differs from other cases. Whether the workers read 1.23457e+06 as intended still needs a look.